The card's outline and size are stored twice today, once on each side's page settings (Card_Shape and Card_Size), yet the card has a single outline and size for both sides. This invites the two copies to drift, and the page settings carry fields that don't belong to a page. Make them one value of the design's settings, keeping the file format as it is. An unknown outline code read from a file must be saved again unchanged.

Right now DesignSettings reads outline() from frontPage.Card_Shape and cardSize() from frontPage.Card_Size. setOutline and setCardSize write the same value into both pages. The back page's copy is redundant, and anything that assigns a page directly can put the two sides out of step. I'm giving DesignSettings its own outline code and stored size. setOutline sets the code through codeOf, and setOutlineCode keeps any raw code that was read. The stored size comes back through storedCardSize, and cardSize() still falls back to DefaultCardSize for an invalid or empty size. I keep the raw code instead of only the Outline enum because outlineOf treats anything unrecognised as a rectangle. Converting to the enum would change a code like "X" into the rectangle code on the next save. resetPages has to put the code back to Rectangle and the size back to 0 x 0, and operator== must compare both fields so that a change to either counts as a settings change.

The file format still writes these on both pages. DesignFileFormat::buildItems therefore probably needs to take the whole design rather than the two pages, so it can write the design-level code and size into each page. parseItems needs a look so that it fills these fields in.

In this card-page test, the check that each control writes only its own fields no longer expects the outline buttons to touch any page field. The setup sets the outline and size through the settings instead of the page. The SizeList test stops asserting Card_Shape on each page. A file test should pin down that an unknown code and a fractional size survive a write and read round trip.